A registry hive file can hold a quoted value name or string with a carriage return that does not end the line, plus an escape such as \[ or \x41. The fuzzer found that such a value is handled inconsistently. Visiting a key's values can report a name left over from a value visited earlier, so it disagrees with decoding the same key. Such values should be read the way Wine reads them, with the CR as part of the text, and should survive a change-and-save round trip unchanged.

When parseValue meets a quoted name, it first finds the closing quote with skipEscaped. It then decodes the text with readEscaped only when it has an output. The decoder, unescape, gives up on either '\n' or '\r'. So a lone CR inside the quotes passes the scan but fails the decode. For the name, the failure is silently skipped and out->name keeps whatever it held. forEachValue probably reuses one Value across calls, so the name from key A's "first name" leaks into key B. For string data the readEscaped result is ignored entirely. The disagreement probably shows up only when an escape forces the decoding path, which is why the fuzzer inputs include one.

I'll make unescape stop only on '\n' and treat a CR that does not end the line as text, as Wine does. That way the scan and the decoder agree about what lies inside the quotes. I could instead make skipEscaped reject CR as well, but that would throw away values Wine accepts. Independently, parseValue should return nullptr whenever readEscaped fails, for both the name and the string data, so a failed decode can never leave stale fields behind.

The test needs a key visited first to pollute the buffers, then a key with the name "n[\r" and a string "A\rB" written as \x41. It should check that decoding yields those exact strings and that forEachValue matches values() in both name and data. Then, after setValue on the key with a fixed clock, serializing and reparsing must still find both values intact. That shows the writer emits a lone CR in a form the reader accepts, which I still need to confirm in the serializer.